Searching inside a large message has two problems. Only the first 10,000 hits get marked, so later hits in a big memo show no marks. A run on a busy machine also competes with the window, which stutters or freezes while the search works. All hits should be marked, and the window should stay responsive while a search runs.

Today lookAtMessage stops adding marks once n.marks.size() reaches kMarksShown, which is 10,000, and then sets marksCut. The limit was there because the text control paints every mark for every line it shows, so more marks would slow the widget down. The controller is changing to keep all marks itself and hand the text control only the few that are in sight. That means the worker no longer needs to cut at a painting limit. It only needs a memory ceiling, so the check here moves to kMarksKept, 1,000,000, and marksCut keeps its meaning beyond that.

The other part is scheduling. Run threads currently start at the same priority as the GUI thread. On Linux I'll raise each thread's niceness to kRunNice, which is 5, right at the start of the lambda in startThread. I'll use setpriority with the thread id from SYS_gettid, because Linux applies niceness per thread. It goes under an #ifdef so other platforms build unchanged. A test should check that marks are kept past 10,000 hits and that marksCut becomes true only when there are more hits than kMarksKept.